The help page on interactive data probably says the free model's figures all lie between 0 and 1. The dialogue, however, accepts any GAMA of 0 or more, since an overloaded vehicle uses more than its payload. The page should state the ranges exactly as the dialogue and the request check enforce them, so users are not told to reject valid loads.

Today the free-model dialogue checks BETA and DELTA with share_valid and GAMA with payload_use_valid, each through a bare lambda. check_request writes its range texts ("0 .. 1", ">= 0", "> 0") inline next to each call. The help page most likely words the free model as "hodnoty 0 az 1", which is wrong for GAMA. Because the range wording exists separately in the help page and check_request, it drifts. I want each range to have one source in request_rules: the item name, the text and the predicate together. check_request and the free model's refusals can then both use it. I prefer that to patching the help string alone, because the refusals would still not say what is allowed.

The help page itself stays hand-written text, so the test has to pin two things. It checks that page 2 reads "BETA a DELTA 0 az 1, GAMA >= 0" and no longer contains "hodnoty 0 az 1". It also checks that the constants for BETA, DELTA and GAMA carry the texts the page quotes, and that the GAMA range admits 1.5, the overloaded case. While I am in the operating-conditions dialogue, an unknown condition code should be refused with the admitted codes for that mass rather than ignored silently. That means the code-range text has to come from a shared helper.